Every save to the payroll table updates two single-column indexes, one on the workplace (SF_DGMHKOD) and one on the payment place (SF_DGKHKOD). They exist only so the list windows can preset their workplace and payment place ranges. Saving should get cheaper while those presets stay quick and exact, NULLs and empty texts included.

Today FirstAndLastValues reads a column's first and last value from both ends, which is cheap only when the column leads an index. For the workplace and payment place that is why SzamfejtMunkahely and SzamfejtKifizetohely were added, at the price of two more changed pages on every save. The payment lists already use SzamfejtKifizetesDolgozo, which leads with the payment date and the place. If I put the workplace right after the place, one index by date, place and workplace serves all three needs. A new PayrollFirstAndLastValues then steps through the distinct payment dates, and the places under each date, doing a look-up or two at each stop. That is a few hundred seeks rather than a read of the year's rows. Other columns can still go through the plain two-ended read.

The dropped indexes and the old payment-list index have to be added to FormerCatalogueIndexes so existing databases accept and replace them. Restore checks that use SzamfejtMunkahely as the program's index need another index instead, probably SzamfejtHonap. Tests should compare the result against a sorted read. They should place the ends under different dates, and under different places of one date. They should cover NULL dates, NULL places and empty texts. They should also check that the shared query is handed back closed and empty.